The SDL window-making code is tied to the game's window model. It takes a whole Window and reads the title, the class icons and the cursor state itself, which means it depends on the Icon and Cursor headers. That tangles the SDL backend with game-side window bookkeeping. The backend should instead make a native window from a plain description of how it should look: title, icon pixels and size, and whether the pointer shows. Any caller can then supply those, and the backend no longer knows how icons are looked up.

Right now MakeSdlWindow takes a Window*, creates the SDL window from window->title, and writes the result into window->native. SetSdlIcon resolves window.icon through IconFromHandle. If that is missing or has empty argb, it falls back to window.smallIcon before building a surface from the pixels. The initial cursor state comes from CursorIsShown(). So this file has to know about the Icon registry, the cursor module and the Window struct. That coupling is what I want gone.

I'll have it take a platform::WindowLook from platform/Present.h, plus an out-parameter platform::NativeWindow** for the result. The look carries a title C string, iconArgb with iconWidth and iconHeight, and pointerShown. An out-pointer to the native handle keeps the "store even on failure" behaviour: the handle is written before the null check, as it is now. Passing the whole Window and only reading less of it would not remove the dependency. SetSdlIcon shrinks to a null check on iconArgb. The choice between the big and small icon has to move to whoever fills in the look. That caller must also treat an empty icon as a null pointer, because the backend no longer checks for emptiness. SDL still copies the pixels, so the look only needs to stay valid for the call.

The header declaration changes to match and pulls in platform/Present.h. Every caller of MakeSdlWindow needs updating to build a WindowLook, and I still need to find them all. A test should pin down four things. The title reaches SDL. A look with no icon pixels leaves the window iconless without failing. The pointer state follows pointerShown. On a failed SDL_CreateWindow the native handle is set to null and the function returns false.